Several test files no longer match the project's formatting style. Some comment lines and expressions run past the line-length limit. Others are wrapped where they don't need to be. I want these tests reflowed to the agreed style, with no change to what they check, so a formatter pass reports nothing and real changes don't get mixed up with whitespace churn in review.

The test behaviour itself is correct. Only the layout is out of line with the formatter. In the export-command test file, the opening comment runs past the column limit. The expected file list in SeveralHostsGiveOneFileNamedAfterEachHostAsGiven also breaks inside its second string concatenation, which makes it hard to read. Other test files have the same kinds of problem. One header comment is too long, one decodeReply call is split even though it would fit on one line, and an EXPECT_TRUE with a streamed message is too long. I'll rewrap each of these to whatever the formatter produces, including its odd split of an adjacent string-literal pair across lines. I'll accept that split rather than hand-tune it, because I want the formatter's output to be stable.

The one thing to be careful about is not altering any literal. The "::ffff:" prefix, the ".json" suffixes and the embedded-NUL byte array with its explicit length of 10 must keep exactly the same bytes. The existing tests are the check here: they should pass unchanged.